Every panel widget that inherits TControlBounds (TLedPanel, TImage, TGvControl, ActiveLabel and probably others) repeats the same five Q_PROPERTY declarations for Left, Top, Width, Height and Visible. The copies can drift apart and the settings file would then miss a property. The set should be declared once and shared.

Today each widget deriving from TControlBounds writes out five identical Q_PROPERTY lines for Left, Top, Width, Height and Visible, each reading and writing through the template's accessors. The header comment even tells authors to copy them. A base-class template cannot carry Q_PROPERTY itself, because moc only reads the Q_OBJECT class body and does not look inside templates. So the declarations have to land in each derived class body. A macro defined in the TControlBounds header does that, and moc expands it where it sits beside Q_OBJECT.

The header comment changes to point at the macro. In TLedPanel, and in the other users, the five lines collapse into TG_CONTROL_BOUNDS_PROPERTIES, while Color and the other class-specific properties stay as they are. Every TControlBounds user still needs a look to make sure it switches over. A test should check through QMetaObject that each widget still exposes all five properties with the same names and types, and that they read and write as before.